The name field of a named element already stores a kind image index, but nothing draws it, and the name text does not make room for one. The reference sign that should mark a name other elements point at is only a placeholder that does nothing. Asking the name field to report expand-button changes has no effect either, because the owner never passes them on to the namespace. The field should show its kind image before the name, hiding it while the name is empty when the field asks for that. It should manage a reference sign at its edge, and it should report expand changes when asked.

Today TNameField keeps m_imageIndex and SetImageIndex sends neImageChanged to the namespace, then invalidates. Layout and painting ignore the index, so the text sits where it would without an image. RefreshReferenceSign is an empty inline body, with a comment that the count stays 0. On TNamedElement, the nfSendExpand flag is never acted on, because nothing overrides ExpandButtonChanged.

For the image I want it inside the field's own geometry, not as a separate child element. I override GetPadding to widen the left margin. ShowsImage decides visibility: the index is non-negative, and the text is non-empty unless nfHideEmptyImage is clear. The image replaces the padding's last gap, as image-and-text boxes do, so the left margin becomes max(left − gap, 0) plus the 12-pixel image plus the gap. The gap comes from the sheet theme's char images, with a fallback of 2 when there is no sheet. ImageRect puts the image at that offset, centred on the first row's height. PaintFrame draws it with DrawCharImage. Because padding changes the text layout, I cache m_imageShown and let RefreshImage compare it. On a change, RefreshImage invalidates the textor, refits, and repaints. It is called from SetImageIndex, from SetFlags when nfHideEmptyImage toggles, and probably from ContentChanged as the text empties or fills. It skips the relayout while the field is destroying.

The reference sign becomes a real TReferenceSignElement part, held in m_referenceSign. It is wanted only when the field is on a sheet with a root, is visible, and its item has a reference count above zero. Otherwise I free it. While the field is destroying I only drop the pointer, since the sign goes as a part and freeing it mid-walk over parts would be wrong. PlaceReferenceSign puts it at the left edge, bottom-aligned. To keep it in step I hook BoundsChanged, PositionChanged, VisibilityChanged, Relayout and DetachFromSheet. As a part it also needs GetPartName and ShouldSavePart, so it gets a name and is not written to scheme files.

TNamedElement::ExpandButtonChanged should send neExpandChanged for the name field's item. It does this only when the field has nfSendExpand, an item and a namespace, so an unnamed field reports nothing.

Tests should pin these down. Only the field with nfSendExpand reports on an expand change and on its undo, and nothing is reported once the name is cleared. Setting an image index sends one neImageChanged. The image rect is 12×12 and falls inside both the padding and the field's height. The padding grows by at least 12, and the width grows by exactly as much as the padding does. With nfHideEmptyImage set, clearing the text hides the image and restores the plain padding.